A long fixed-asset export runs on a single core. For each asset, the program converts the row and the store reads and fills the next row, and these steps take turns on one thread. The store should be able to read and fill upcoming asset rows while the program is still handling the current one, so that large exports finish sooner. Nothing the caller sees may change. Rows must arrive in order. A row that cannot be read must fail the Move that asks for it, with its message appearing at that point. Lump-sum item failures must still name their asset. Out-of-order calls must keep working.

Today `Move` seeks the asset walk to the requested index and fills the master and year records on the calling thread. Every other entry point does the same, which is why the connection can be opened without SQLite's own locking. There is one other dependency. When a lump-sum item fails, `Owner()` names its asset by looking into the asset walk's live statement. It checks that the row there is an integer seq equal to the item's `asset_seq_`.

I want a reading thread that walks the asset rows ahead of the caller into a ring of slots, and `Move` then takes finished slots. That breaks the peek in `Owner()`, because the asset statement will have moved several rows past the asset the caller is handling. So I stop pointing items at the walk. Instead I record what the last Move delivered, its seq from `ReadAssetKey` and its CP932 code, and `Owner()` compares the seq with that record. A direct `Move` that has no master resets this record, so no name is left over from an earlier asset.

Both threads use one connection, so the store needs a mutex. Every component entry point that reaches the connection takes it, including the item walks, `LoadShisanKubunInfo`, `MoveReady`, `MoveFinish` and `Store::Close`. The reading thread takes it only around each seek and fill. Messages are the other shared output. If the reader printed failures and lossy-character notes as it went, they would come out rows early. So the store gets a per-thread capture that `SayFailure` and `SayLossy` write into while it is set. Each slot keeps its captured lines, and `Take` prints them when that row is handed out. The cached iconv converter also becomes per thread.

I want no allocation per walk. The thread is created once per rule object, idles on a command variable between walks, and quits in the destructor. The handoff uses two counters, `produced_` and `consumed_`, each of which can sleep on a condition variable. A raise only notifies when it reaches what the waiter asked for, so an uncontended raise makes no system call. An empty ring waits for up to `kBatch` rows at once, and a full ring waits until half of its slots are free again. This keeps either thread from waking the other for every row.

Several edge cases need handling. `rows <= 0` starts nothing. When asked for a row index other than the next one, `Move` stops the reader and continues as a plain walk under the lock. The walk is then at whatever row the reader reached, and that is fine because `Seek` positions it. A slot that failed to read ends the reader after its line has been printed. If the store generation has changed since `Start`, `Take` stops and reports "cannot be read: the store was closed". The reader raises `produced_` to `kWake` when it ends, so a waiting `Take` is released. `Stop` raises `consumed_`, so a reader waiting for room is released. `MoveReady` and `MoveFinish` must call `Stop` before they take the store lock, otherwise they deadlock against the reader.

Tests should pin down several things. Rows must match a plain walk's output exactly. The stderr text and order for a bad row must be unchanged, and the Move for that row, not an earlier one, must fail. Item failures must still read "asset CODE, ". Out-of-order and repeated Moves must fall back correctly. A walk abandoned midway, or a store reopened mid-walk, must not hang. The harness is gaining a file-size limit, probably so an export can be cut off by a simulated full disk. A test with that limit should show the program ends cleanly while the reading thread is active.